Some source lines in the table-holding code run past the project's line-length limit. The worst are the `findIgnoringCase` call inside `holdOldTables` and the `held.emplace(...).first->second` binding. They read badly and keep the file from passing an automatic format check. The goal is to wrap them to the project style without changing any behaviour.

In `NewTableSet::holdOldTables`, the lambda passed to `holdWholeSet` does, among other work, two things. It collects the table files that are present by looking up each def's name plus `kTableExtension` with `findIgnoringCase`. It then emplaces a `HeldTableFiles` per name into a map. Two statements run far wider than the other lines: the `if (auto found = ...)` condition and the emplace-and-bind of `table`. Nothing here is wrong logically. The problem is only layout, and it matches other files, where includes get sorted and one-line `if`/`else` and `case` runs get split as a formatter would.

I'll break after `=` in both places, with a continuation indent, and put `.first->second` on its own line. I won't restructure, for example by hoisting the file name into a local variable, because any semantic change should stay out of a formatting pass. The tests need no new cases. Existing ones should still pass, and the formatter's check should report this file as clean.